Turning a knob with the mouse wheel fills the undo history with one step per wheel tick. Undoing a single spin can take dozens of presses, and the ticks push older, more useful steps past the history limit. A wheel turn should be one undo step, just as a drag is. A turn that ends where it began should leave no step at all. Any other edit, undo or redo should end the turn.

Right now EditHistory::record drops a step whose before equals its after. Otherwise it truncates the redo tail at position, pushes the step, and evicts the oldest past kMaxSteps. A drag gets bracketed into one step by onDragStart/onDragEnd. The wheel has no press and release, though, so every tick reaches endEdit alone and becomes its own step. I'll move the pushing into a private add that reports whether it kept anything. Then I'll add recordTick, which takes a WheelTick (a control id and a time in milliseconds). A tick continues the current gesture only when it is on the same control, its time is not earlier than the last tick, and the gap is under kWheelGapMs. While a gesture owns the last step, I overwrite that step's after instead of pushing a new one. That only works if nothing else was recorded in between, so record, undo, redo and clear all reset the gesture state.

I prefer this to making the slider synthesize drag start and end around a wheel burst, because that would need a timer in the UI. This way the history decides for itself. There are edge cases. If the first tick changed nothing, add returns false, ownsLastStep stays false, and the next tick tries add again. If a continued turn comes back to its start, I pop the step, reset position and clear ownership. Tests should cover several things: same-control ticks within the gap merge into one step, a different control or a big enough gap starts a new step, a turn that returns to its start leaves no step, a tick after undo or after a plain record starts fresh, and the redo tail is still dropped.